A fuzzer found a small JPEG (178 bytes, 16000 × 16000 sequential grey, within the memory budget) whose scan is cut off by a marker before the end of the file. The decoder does not fail on it. It fills the rest of the rows with grey, which costs hundreds of megabytes and a fraction of a second. Such files should fail as "JPEG file is truncated" instead of producing an invented picture. Genuine damage and encoders that cut the last row's padding short should still decode.

Right now OnMessage only gives up on JWRN_HIT_MARKER when JWRN_JPEG_EOF was seen earlier, that is, when the entropy data ran into the end of the file. If the scan stops at any other marker (EOI, the start of another scan), libjpeg warns and goes on, padding the missing coefficients. For a huge image that means materialising the whole picture from nothing. I want to treat any cut as truncation, except when the marker is a restart marker RST0 to RST7 and no end of file has been seen, because that case is corruption inside the data and should still decode on. The decompress struct gives me unread_marker for this check, so I only take that route when is_decompressor is set.

Two refinements. First, a cut inside the last row of blocks (max_v_samp_factor × DCTSIZE lines before output_height) is left to libjpeg, because some encoders cut the padding there short. Second, in progressive mode, or when comps_in_scan is less than num_components, the whole file is read before any scanline comes out, so output_scanline tells me nothing about position. Those files fail at any cut. The test should add the fuzz file to the hostile inputs, expecting "JPEG file is truncated". The capped-memory helper should skip its RSS check under the sanitizers, since their own memory would count.